When the window loses focus, the board pauses, but widgets that have no open menu to hold them keep moving behind the paused game. A paused board should count as one more reason to keep widgets suspended, alongside the lost focus. Asking to pause or resume when the board is already in that state should change nothing. Resuming must never push the suspension count below zero. A board that is swapped out or cleared while paused should release its share of the suspension, so the next board starts unpaused. Without this, paused games animate, and the counts drift.

Right now `WindowDeactivated` calls `SuspendWidgetInput` and then `m_board->SetPaused(true)`, and `WindowActivated` does the reverse. The board's pause never touches the widget suspension, so only the lost focus counts. The existing test shows the count stays at 1 after two deactivations and falls to 0 after one activation. That suggests the focus handling sets the count outright rather than stepping it, though I still need to confirm this in `SuspendWidgetInput` and `ResumeWidgetInput`. Nothing tracks whether the board is paused, so repeated calls would also repeat the board's `SetPaused`.

I'll keep the paused state in `GameApp` as `m_boardPaused` and route both focus handlers through one `SetBoardPaused` entry point. It returns early when there is no board or when the state is unchanged. Otherwise it raises the count by one, or lowers it clamped at 0, and forwards the call to the board. Having each board adjust the suspension itself would spread the bookkeeping and cannot handle a board that is replaced.

`SetBoard` stops being a simple setter. If the board changes while paused, it clears the flag and lowers the count, again clamped, so a new board pauses from scratch. The order in the focus handlers matters. On deactivation, input is suspended first and the board pauses on top, giving 2. On activation, the board resumes first and `ResumeWidgetInput` then settles the count at 0. The clamp is needed because the focus code may already have zeroed the count before a resume arrives.

The tests should cover these cases:
- The count with and without a board across a focus loss.
- A double pause and a double resume each reaching the board only once.
- The count never going below 0.
- A paused board being replaced: the count drops and the next board gets exactly one pause.
- A public way to query the paused state.